When a data window is closed, the elevation view that opens at start-up jumps to the front. It does this even when the user was just working in another window, such as the title. The window the user used before the closed one should become active again. The elevation view should come forward only when the user asks for it from its menu item.

The constructor of TMainForm sets up the QMdiArea with scroll bar policies, but it never sets an activation order, so Qt's default applies. With the default, when the active subwindow closes, the area activates the next window in creation order. The elevation view is made at start-up when there is a profile to draw, so it is usually first in that order and keeps coming forward. I could track the previous window myself in subWindowActivated and re-activate it on close. But QMdiArea already supports ActivationHistoryOrder, and one setter call gives the behaviour we want.

The Computation Methods switch also closes windows, and it should follow the same rule. A test should open the title and then the water table, close the water table, and check that the title becomes active. It should then switch methods and check that the elevation view does not come forward. Finally, triggering CompElevation should bring the elevation view to the front.